The library layout code reads the download folder and the two grouping checkboxes straight off the main window's controls. Path building should not depend on the window. The layout settings should come from the application's stored settings, so path logic can run and be tested without a form.

Today the header declares layout_settings(), and its body calls form() and reads 编辑框_下载路径, 选择框_按类型分组 and 选择框_按演员分组 into a LayoutSettings. That ties the layout module to the global window state, which is why it includes window_state.h. The settings presenter now copies those same controls into Settings (download_folder, group_by_category, group_by_uploader) and keeps the form and the store in sync. A second path that reads the controls directly would duplicate that work and could drift from it. So I am deleting layout_settings() and the window_state include. The LayoutSettings struct stays as plain data, and I am rewording its comments to describe what each field means instead of naming controls.

Every caller of layout_settings() probably needs to build a LayoutSettings from SettingsStore::get() instead. I still need to find those callers. A test should build paths from a hand-made LayoutSettings with no form at all, with each grouping flag on and off. It should also cover a download_box that is empty or does not exist, which download_root already checks for.